The bank transfer windows for bank 26 and bank 28 should be captioned with the bank's own name, and their format button should carry the bank-specific hint text. Without this, users can't tell which bank a window belongs to. Tests should pin this down.

The bank 26 test checks the transfer window as well as the export dialog today. The parameter dialog is captioned with resource 11021 and uses resource 11019 for the bank name. The bank 26 test asserts the transfer window's own title and the tooltip on its "Rem" format button. Bank 26 now constructs its window through BankTransferWindow with a caption resource (11021) plus the 11019 hint. Bank 28 probably does the same, so its test should check this as well. I'm extending the existing bank 28 test instead of writing a new one, because it already opens the window.

The test should check two things. First, windowTitle() equals "中國商業銀行". Second, the QToolButton named "Rem" has a tooltip equal to LoadFormResourceStr("WAGBK", 11020). I read the expected tooltip through LoadFormResourceStr rather than a literal so the test stays tied to the resource table. The title is a literal on purpose, so the caption is checked against visible text. This needs the QToolButton include. Whether bank 28's own source defines its caption resource this way still needs a look.